The MPEG-4 decoder object is a flat bag of fields. Per-macroblock header state (flags, chroma pattern, coded block pattern), stream-level header state (VOL, VOP, time bases, short-header mode) and reference-picture pointers all sit side by side on one struct. The block-level sources also sit loose next to everything else. The result is hard to read and gives each helper far more access than it needs. The state should be grouped by what it describes, and the block-level code should be placed in its own area. Decoding behaviour must not change.

The macroblock header parser reads MCBPC and CBPY and writes straight into top-level fields of Mpeg4Decoder: macroblockFlags, chromaPattern and codedBlockPattern. It also reads vop.codingType from the decoder root to reject MCBPC outside an I-VOP. The related code refers to further loose fields such as pastReference, futureReference, current, nextReferenceBase and shortHeaderMode. Nothing marks which fields belong to a macroblock, which to the stream, and which to reference handling. So every function takes the whole decoder even when it needs only one slice.

I will group the fields into sub-objects on the decoder: mb for the per-macroblock header, stream for VOL/VOP and timing, and refs for the picture pointers. Code that only needs one slice, like OutputPicture, can then take References and StreamState directly and no longer needs the full decoder. The block-level headers move under a block/ directory. In this file that means the include becomes block/coefficient_tables.h, and the accesses become decoder.mb.flags, decoder.mb.chromaPattern, decoder.mb.codedBlockPattern and decoder.stream.vop.codingType. I keep DecodeMcbpc and DecodeCbpy taking the whole decoder, because they still set decoder.status. Narrowing them further would mean passing the status separately, which is churn for little gain.

The bit masking stays exactly as it is. MCBPC replaces bits 0xC0 with the chroma pattern shifted by 6, CBPY replaces 0xF00, and a non-intra pattern is XORed with 15. Stuffing still clears the flags and returns.

Every caller and test that touches these fields has to be renamed, and every include path updated. The existing block-syntax tests should keep their expected values unchanged. For example, intra MCBPC "011" should still yield flags 4, chroma 3 and pattern 0xFC0, and non-intra CBPY should still yield 0xE00. Those unchanged values are what show the regrouping is behaviour-preserving.